The player keeps its own exponent table, which must be filled by a call at start-up before any decoding. The RGBE reader keeps a second, private copy. I want one shared table that is ready without any set-up call, so decoding cannot run against an unfilled table.

Right now the RGBE reader builds a private ExponentTable at dynamic initialisation with ldexp(1.0, e - 136). The player separately declares a mutable float RGBE_E[256] and relies on BuildExponentTable() being called before decoding. That gives two copies of the same values, and one of them depends on start-up ordering. I'll publish a single const std::array<float, 256> from the RGBE header and define it in the reader. It gets initialised from a constexpr function, which should make it constant-initialised and so ready before any code runs. ldexp isn't usable in a constant expression, so I'll compute 2^k by repeated doubling or halving in double. Every power from 2^-136 to 2^119 is exact there. The low entries are float subnormals but still exact, so the cast to float gives the same values ldexp did.

The player's extern declaration and BuildExponentTable go away, and their callers still need a look. Indexing RGBE_E[i] works unchanged on std::array, but any code that uses the table as a raw pointer would need .data(). A test should check that every entry e from 1 to 255 equals (float)ldexp(1.0, e - 136). It should also check that decode_pixel output is bit-identical, including the floor for a zero exponent and for zero mantissas.